Coordinates that are kept to one decimal place are rounded by writing out "#0.0" text and parsing it back. That round trip is awkward and probably slow, and it duplicates logic. Rounding a Single to one decimal should be one shared, VB-compatible operation that callers across the code can use, with results unchanged.

Today oneDecimal returns non-finite values unchanged. For finite values it formats them with vb::FormatFixed at one decimal and converts the text back with vb::CSng. The goal is the Single that VB would produce from reading back its own "#0.0" text. Doing that through a string works, but it pulls in core/vb/text.h just for this file. This rule probably applies wherever values are kept to one decimal, so it belongs in the vb layer as a named helper rather than as string plumbing inside each caller.

I am moving the logic into vb::SingleOneDecimal, which oneDecimal will call, and dropping the text.h include. I am not switching to plain arithmetic rounding such as round(x*10)/10, because it can differ from the text round trip at midpoint and representation edges. The helper has to keep the exact behaviour: NaN and infinities pass through, and halfway cases round the way FormatFixed does. Negative values and negative zero need checking. A test should compare the helper against CSng(FormatFixed(x,1)) over many values, including midpoints and non-finite inputs.